Tests cannot currently tell which SQL a computation sends to the database through a connection. We want a way to see the text of each statement a connection executes or opens as a recordset, exactly as the module wrote it. Tests can then pin down what a computation asks the database.

Right now Connection::execute hands the SQL and parameters straight to live().execute. openRecordset takes the live provider and splits a single-table select into head, table and tail before querying. There is no point where a caller can see the statement text. Tests that want to check what a computation queries would have to fake a Provider. That is heavier, and after openRecordset's rewriting it may not see the text the module actually wrote. So I will hook in at the top of both entry points, before any rewriting, and pass along only the SQL string, not the parameters.

I will keep a single process-wide observer in the anonymous namespace: a function-local static std::function, so initialisation order does not matter. A small observe helper calls it only when one is set. The observer is empty by default, so current behaviour stays the same when no observer is installed. The header declares setStatementObserver and needs <functional>. Callers can clear the observer by passing an empty function. A test should check that execute and openRecordset each report the original text once, and that nothing is reported with no observer set.